The UI test support has grown one helper per kind of control and per situation: text boxes, check boxes, the main window's eight texts, dialog leaving, caption widths, tab order. Tests for the other windows would need yet more of them. Tests should be able to read any control's state and work any control the way an operator would, by its name and a state in plain words. Offscreen runs also print notices about what the platform cannot do, which bury real failures, and a blinking cursor makes runs uneven. Every UI test should start in one quiet, settled application.

Today the header offers textBox and checkBox, which return typed widgets by a C-string name, plus mainWindowTexts, addWaysToLeaveWithoutOk and leaveWithoutOk, pressEnterAndEscape, verifyCaptionsFit and tabOrderFrom. Each test reaches into widgets with its own mix of these. The test main calls applyLookAndFeel directly. path() asks forms->inProgramFolder for the location, so it only works once forms exists, which is probably only after start().

I want two general operations in place of the typed accessors. One reads a control's state as a string: the text of a line edit, the current text of a combo box, or "on"/"off" for a check box or radio button. The other takes "Name=state" and acts like the operator: it selects and clears a text box or an editable list's line edit, types the new text and presses Return, or clicks a button only when its state differs. This keeps tests declarative, lets one table drive many controls, and runs the same signal paths a real user triggers. Typed getters would keep tests setting widget properties directly, which skips those paths. click stays, but it takes a QString so names built at run time need no qPrintable. child gets QWidget as its default type and a QString name, so the generic helpers can find a control before they know its kind.

There are edge cases. The state after the first '=' may itself contain '=', so only the first one separates the name. QTest has no keys for characters outside ASCII, and the settings file holds code-page text such as "Café, €". For those the text has to be inserted rather than typed. For a check box, clicking when the state already matches would flip it, so the click must depend on the current state.

The test main becomes prepareUiTests(), which applies the look and feel, stops the cursor blinking, and filters messages that begin with "This plugin does not support". That filter must sit in front of QTest's own handler, which exists only once the tests run, so it is installed when a ProgramUnderTest is built. The header then no longer needs LookAndFeel.h or QAbstractButton, but it does need <optional>, because the constructor takes a std::optional. path() is built from folder, so it works before start(). The Form1 tests still call settingsFileWith after its declaration leaves this header, so where it is declared needs a look. The removed helpers' callers need rewriting.

Tests should check that reading a control's state after working it with the same words gives those words back. That includes non-ASCII text and a check box that is already in the requested state. Running offscreen should also show none of the plugin notices.